Three things are wrong with the window today. Start-up takes noticeably longer than it should before the first picture appears, and there is no breakdown of where that time goes. A paused game, or one on its menu, does not draw its picture again when the window is resized, exposed, moved to another display, or when its Wayland output changes scale, so the window can sit stale or blank. And on leaving full screen, some window managers hand back the old size (the whole output, if the game started in full screen), and the window stays that size instead of its proper windowed size.

Right now `platform_create_window` calls `SDL_Init(SDL_INIT_VIDEO)` directly. SDL's video opens an input method while it starts, and that reads the locale's compose table before anything is drawn. The game never takes text: it calls `SDL_StopTextInput` so that Enter, Space and Shift are not swallowed. So I'll start video with `XCOMPOSEFILE` pointing at `/dev/null` and put the player's own value back straight afterwards, or unset it if there was none, so that anything the game launches later sees the real setting. I have to copy the `getenv` result into a `std::string` before calling `setenv`, because the pointer may not survive the change. To see where start-up time goes, I'll put `sdl_profile_step` calls after video, pads, window, icon and cursor, and the music code marks its own step. The declaration belongs in the shared header, and it reports only before the first picture, so the calls cost nothing later on.

For redrawing, the paused loop in `platform_take_message` only calls `sdl_present_again` when the overlay is open. A running game draws its next frame anyway, but a standing one never draws again after `SDL_WINDOWEVENT_SIZE_CHANGED`, `DISPLAY_CHANGED` or `EXPOSED`. I'll have `handle_event` set a `redraw_wanted` flag on those events. The check before the loop and the check after each handled event will then present again when the overlay is open or the flag is set, and clear the flag either way. Using a flag rather than presenting inside `handle_event` keeps all drawing in one place.

Scale changes on Wayland are a separate gap. SDL 2.26 takes a new scale only when the window enters an output, not when the output it is already on rescales. The Wayland surface code will track `wl_output` scale itself and expose `sdl_wayland_surface_rescaled`, with a stub that returns false elsewhere. I'll poll it in each pass of the paused loop next to `sdl_present_owed`. That pass already wakes at least every 100 ms through `SDL_WaitEventTimeout`, so a rescale is picked up within that time without a new event source.

The full-screen exit currently sizes and centres the window once, and that is all. If the window manager then answers with the previous size, SDL accepts it. I'll move the sizing and centring into `give_window_its_size` and, after calling it, mark the size as owed for `window_size_answer_ms` (2000 ms). Within that time, a `SIZE_CHANGED` that arrives while not in full screen corrects the size when `window_has_its_size` says it is wrong. That check compares against the base size times `windowed_scale`, rounded up from pixels to SDL units, the same way `size_window_in_pixels` presumably rounds; I still need to confirm that.

A few edge cases need care. `give_window_its_size` clears the owed flag itself, so the correction happens at most once, and a size the player drags in later stands. The deadline is checked with `SDL_TICKS_PASSED`, so it survives the tick counter wrapping. I'll set the owed flag only when `fullscreen_by_hand` is false, because the hand-made full screen never went through `SDL_SetWindowFullscreen`, so probably no stale answer is coming. The `in_fullscreen` guard stops a correction if the player switches straight back.

Tests should pin down several things. `XCOMPOSEFILE` must be restored both when it was set and when it was not. A paused game must present again after a size, expose or display event and after a reported rescale. Within the 2000 ms window, a wrong size must be corrected exactly once, and not at all after the deadline, when the size is already right, or when the full screen was made by hand.